Two limits in the point commands are not covered by any test. When exporting polyline vertices, a text far from the drawing should never be picked as a vertex's name, even if it is the only text left unused. When importing points from a workbook, only the first thousand rows should be read. Without tests, either rule could be loosened or broken and nothing would catch it. The expected outcome is that both rules are checked.

The export test already places a polyline from (0,0) through (10,10), with two texts near its vertices, and checks what goes into the workbook. Texts are only candidates if they sit inside the drawing extents grown by half their size. For this polyline that is -5 to 15 on each axis. I add a third text, "outside", at (16,5). That puts it just past the grown bound on x while staying within range on y. The test's existing assertions on the workbook contents should then prove that this text is never used. Placing it only one unit beyond the edge makes the test sensitive to an off-by-a-margin mistake, not just to gross ones. I state the bound in a comment so the chosen coordinate explains itself.

For import, I write a workbook with value i in columns C, D and E for rows 1 through 1005, so it has more rows than the cap. Then I run IPL and check that the resulting 3D polyline has exactly 1000 vertices. I also check that its last vertex is (1000,1000,1000), which pins both the count and which rows are kept: reading stops after row 1000, not somewhere earlier or later. Because equal values in all three columns make the point easy to predict, a mix-up between columns would not show here. Other tests already cover that.